When the program is started from a terminal with a command-line action rather than the window mode, whatever it prints does not appear in the terminal that launched it. Output from the command-line actions should show up on the console of the shell that started the program, so users can actually read the results.

Right now main converts the arguments to UTF-8, parses them with app::ParseCommandLine, and switches on command.action. kWindow goes to app::RunWindow, and the other actions run and print. The program is probably built as a windowed executable, so it has no console of its own, and that output goes nowhere. The fix is to attach to the parent process's console before anything is printed. The helper for this will live in a new platform/console.h so main stays portable, and on systems without the concept it can be a no-op.

I attach only when the action is not kWindow. A GUI launch from a shell should not take over that terminal. I do it after parsing and before the switch, so every non-window branch is covered at one point instead of attaching in each one. Attaching can fail when there is no parent console, for example when the program is started from a file manager. That failure has to be harmless. I still need to check that the standard streams are reopened after attaching so that printf and iostream output actually reach the console. A test should confirm that a non-window action's output is captured when the program runs under a console, and that the window path never attaches.